The startup-time comparison prints a single median ratio for Plumelune against the bare Qt Widgets window, once at scale 1 and once at the automatic scale. On a machine that is never quiet, that one number shifts from run to run, and nothing in the report says by how much. A reader cannot tell whether a ratio near the "target <= 2" line is really over it or is just noise. Under each ratio, the report should also show how widely the per-round ratios spread.

Today Comparer gathers timing lists per configuration (temps1, tempsNue, tempsAuto, tempsNueAuto). It reduces each list with Mediane, which sorts a copy and takes the element at size/2, returning -1 for an empty list. It then prints the ratio of the medians. The rounds launch both programs one after the other, so pairing the i-th program timing with the i-th bare timing gives a ratio that shares the same moment of machine load. The spread of those paired ratios is the honest measure of run-to-run noise. That is better than the spread of either raw list, or an estimate based on the ratio of medians.

I generalise Mediane into a quantile function that takes q and picks index q*size, clamped to size-1 so that q near 1 cannot overrun. Mediane becomes a thin wrapper at 0.5, which keeps its behaviour unchanged. A helper then builds the paired ratios over the shorter of the two lists and formats the 0.25 and 0.75 quantiles to two decimals. It returns a QByteArray, so printf can use constData. I print the result on its own line, indented by 46 blank columns, under each of the two ratio lines. I leave the reference ratio alone.

Edge cases: if either list is empty, the ratio list is empty and the quantiles come out as -1, which at least stands out. A bare timing of zero would divide by zero, which is probably not a realistic case. A test should pin the quantile picks for small lists: for four values, 0.25 gives index 1 and 0.75 gives index 3. It should also check that the median still matches the old size/2 choice.